Drawing list rows is wasteful. Each cell fills its own rectangle even when its brush matches the grid background that the row was just painted with. This redundant double-fill costs time on large or frequently redrawn grids. Cells matching the background should skip it, and what appears on screen should not change.

In ListView::onDrawRow each cell's paint parameters currently take painted.brush unconditionally. The cell painter then fills the cell even though the row has already been filled with the grid's background. When painted.brush equals normal_.brush, that second fill repaints the same pixels with the same brush. The fix is to pass a zero brush in that case so the cell paints only text, edges and dividers. I keep the brush in the parameters rather than skipping the cell draw, because text and borders still have to be drawn.

Three cases must keep their fill. The first is the direct path, where the row is probably not pre-filled. The second is a merged column, which reaches past the row rectangle the background covered. The third is a cell with kEdgeCustomBrush border appearance, whose fill is part of how the custom border is framed. A test should check that plain cells with the normal brush get no fill. It should also check that selected or highlighted cells, merged cells, custom-border cells and direct drawing still fill, with the rendered output unchanged. I still need to confirm that the painter treats a zero brush as "no fill".